The `pdt serve --help` text breaks its column at the `--token-file` option. The default token file places are spliced into an already wrapped paragraph, and that line runs far past the others. The help should stay neatly wrapped. It should still say plainly where the token file goes when `--token-file` is not given: one file per port, under `$XDG_RUNTIME_DIR`, else under `~/.cache`.

Today `ServeHelp` renders `OptionsHelp(ServeOptionTable())` and then searches that text for the placeholder `TOKEN_FILE_PLACES`. It swaps in `DefaultTokenFilePlaces()`. The option help is laid out by the column wrapping around the short placeholder, so the long `$XDG_RUNTIME_DIR/pdt-serve-PORT.token, else ~/.cache/pdt-serve-PORT.token` text lands in the middle of a line and overflows it. The find-and-replace is also fragile. If the help is ever reworded so the placeholder disappears, `find` gives `npos` and the `replace` call throws `std::out_of_range` when the help is printed.

Widening the wrap width, or hand-wrapping a computed string inside the table, would fight the table's fixed layout. I will keep the option table static instead. The `--token-file` help will say "(default: below)", and I will re-wrap its lines by hand so they still fit the column. After the option list, `ServeHelp` appends its own short paragraph: "The token file without --token-file, one per port:", then the default places on an indented line. A blank line follows before the Ctrl-C paragraph. The placeholder and the replace step go away entirely. The newline handling between the option list and the new paragraph probably depends on how `OptionsHelp` ends its output, so I will check the spacing by eye.

The existing help test collapses whitespace and expects the old "(default ...)" phrasing. It should now pin the new sentence followed directly by both default places, so the paragraph and its content stay together.